When the user presses Next on the first wizard step without choosing a project, the warning appears, but the focus goes to the source-database frame as a whole. Since the project is picked in the project tree, the focus should land on the tree so the user can choose right away. When the tree is hidden because the knowledge base did not connect, the frame should still get the focus.

Today, when entering step 2 is refused, entrarEtapa2 shows the warning, gives the focus to frmSelBaseConversor, sets FEtapaAtual back to the refused step and returns false. That focus is too coarse. The frame now holds an ArvoreProjetos, and its view is where the user actually chooses the project. I'll take the tree from frmSelBaseConversor->arvoreProjetos(). If it is visible relative to the frame, I focus its view through visao(). Otherwise I keep the old frame focus. The tree is hidden when the knowledge base did not connect, and focusing a hidden widget would leave the keyboard nowhere useful. I check visibility with isVisibleTo(frame) rather than isVisible(), so the result does not depend on whether the window itself is shown yet. This needs the tree and view headers included here.

A test should connect a knowledge base with one project and wait for the model to fill. It should put the focus on btnNext, click it, then check that the warning was shown and that the tree's view holds the focus. The window must really be active for the focus assertion to mean anything.